The test sources have drifted away from the project's formatting rules. Include blocks and using-declarations are out of order, brace placement for structs and constructors varies from file to file, some lines carry trailing whitespace, and statements are wrapped by hand at widths the formatter would not pick. Every time someone runs the formatter on a test they touch, unrelated lines come along, and reviews fill up with noise. The test files should be brought into line with the formatter's output. No test behaviour or expectation should change.

In the Keys test, a few statements are wrapped by hand. The cleaningStatus_data rows join some stream operands onto a single line and split others. The "ends at a null name" row spills onto a second line even though it fits within the column limit. In settingsTableAgreesWithTheBundledDefaults, the PropertyList::fromFile call is broken in the middle of its argument, where the formatter prefers to break after the assignment. The other test files have the same problem: unsorted includes such as CiSkip.h, AsNobody.h and PropertyList.h, unsorted using-declarations, `struct X {` where the configuration wants the brace on its own line, and trailing spaces after `=`.

I am not going to patch these by hand. I will run the project's formatter over the test directory. That way the result matches the configuration exactly, and the next run produces nothing new. One place looks odd afterwards: the formatter splits `struct stat st {};` so the `{}` initializer lands on its own line. I will accept that rather than add an exemption. The rule is consistent even where it looks strange.

Nothing semantic can change. Only whitespace, line breaks and ordering move. The one real risk is include order: sorting could break a header that silently relies on something included earlier. So the whole test suite has to compile and pass after reformatting. Beyond that, the check that matters is that a second formatter run leaves the tree untouched.